Protocol messages each hard-code their own field widths, so the same width (facing direction, map coordinate, item amount, cell position) is repeated as a bare number in several message structs. If one is changed, the others drift apart silently and the wire format breaks. Each shared width should be defined once and reused.

PlayerPlaced currently sets kCoordinateBits to 10 and kDirectionBits to 2 as bare literals. EnterGame repeats the 2-bit direction literal and also hard-codes 24 for amounts and 6 for positions. Those last two probably mirror fields in the inventory messages. Nothing ties these copies together, so the encoder and decoder for one message can move while another stays behind. I want a shared header, world_widths.h, that holds the world-level widths: direction and a fixed coordinate width. Each message then refers to those names instead of literals. EnterGame's amount and position widths come from the inventory messages header. I am not centralising EnterGame's own 12-bit coordinate, because it differs from PlayerPlaced's 10 bits. Folding them together would change one message's encoding.

Inside PlayerPlaced, the member is also named kDirectionBits, so the initialiser needs the qualified Protocol::kDirectionBits to avoid referring to itself. This assumes the shared constant lives in a Protocol namespace. Tests should pin the concrete values: PlayerPlaced stays at 10 coordinate bits and 2 direction bits, and EnterGame at 2, 24 and 6. The refactor must not change any bit layout. A round-trip encode and decode of both messages should still match the old byte output.